When the local database's unfinished mark cannot be removed at the end of creation, the failure only goes to a warning log and callers believe creation succeeded. Callers need to learn of the failure, with the file path and the cause, so they can report it or retry.

Right now `NewLocalDbMark::finish()` returns nothing. If `localdbfolders::markWhole(m_folder)` fails, it logs a generic warning, drops `m_lock` and clears `m_folder`. The caller cannot tell this happened, and the message does not say which file is stuck or why. I want `finish` to return a bool and take an optional `QString* error`, the same way `makeFolder` already reports errors. That means `markWhole` must also give back its reason, so it gets an error out-parameter too. The message names the unfinished mark file (`kUnfinishedName` inside the folder), shown with native separators, followed by that reason. If no error pointer is passed, I still log a warning, so callers that ignore the result lose nothing.

On failure I now leave `m_lock` and `m_folder` untouched rather than resetting them. The mark stays intact, so a caller can retry `finish` or call `removeDatabase`. What the destructor does with a still-held lock needs a look. Every caller of `finish` has to be updated to check the result. A test should force `markWhole` to fail and check three things: `finish` returns false, the error contains the path and the cause, and the lock and folder are kept. It should also check that the success path still unlocks, clears, and returns true.